The sensor provider's tests leave three behaviours unpinned. The history-cap test ticks 61 times with readings that are all equal, so it never shows that the oldest reading is the one dropped, or that the stored copy agrees. Nothing fixes the order in which a tick announces its new alert and its new sensor list. And nothing says what happens when removing a machine's sensors fails part way, or to a tick that waits on that removal. We want tests that make each outcome explicit, so that store and memory cannot quietly diverge.

The current cap test starts one sensor with empty history, ticks 61 times and checks two things: the size is 60, and the timestamps never go backwards. Its own comment admits the weakness. The readings drift from 3.2 toward 3.2, so every value is the same, and an implementation that dropped the newest reading, or any reading at all, would pass. It also never looks at what reached the store.

I'd rather seed the sensor with sixty distinct readings, 1 through 60 with the oldest first, and tick once. The tick's reading drifts toward the vibration baseline from 60, so it cannot equal any seeded value. Then the expectations are exact. The first entry becomes 2.0 because 1 has gone. Index 58 is still 60.0. The last entry is the tick's reading, which is below 60. After settle(), the stored sensor's first reading should also be 2.0. That last check pins down that the trimmed list is what gets persisted, not just what sits in memory. This needs the sensor() helper to accept a status and a history, which probably exists already but is worth confirming.

Next is ordering. When a tick pushes a reading out of range, it raises an alert through the AlertProvider and also changes the sensor list. A listener on the sensor list that asks for alerts should already see the new one. So the test connects to both changed signals and expects alerts first, then sensors. To make the first tick critical for certain, I give the sensor no history and a 0.0 to 1.0 range, far below the 3.2 baseline. I'm not yet sure the provider emits in that order today; if it doesn't, the tick has to announce alerts before its own list.

The harder case is removeByMachine failing part way. To fail the second delete I subclass LocalSensorRepository and override delete_, so delete_ has to be virtual; I need to check that it is. With s1 and s2 on m1 and s3 on m2, the first delete succeeds and the second throws. The store then holds s2 and s3. I don't want to hide that, because the first delete really happened. What I do want is for memory to stay at all three sensors and for no changed signal to fire, because the operation as a whole failed.

That mismatch is then settled by the write gate. If a tick arrives while a removal is in flight, its write is held behind the removal. When the removal throws, the held tick should still be replayed, using memory as it stands, s1 included. That writes s1 back, so after a flush the store holds s1, s2 and s3 again, and s1's history is 2 long: the seeded 50.0 plus the tick's reading. The alternative, dropping held writes when the operation in front of them fails, would leave the store without s1 while memory keeps it, which is the divergence this is meant to prevent. I reset the delete counter before the second attempt so the same failure repeats, and dispose the provider at the end so its timer doesn't outlive the test.

The setup for this test stays explicit: an hour-long tick interval so only manual _tick calls matter, a fixed 0.5 random, and saveAll followed by load. The new tests go in their own anonymous namespace next to the existing ones. Related tests elsewhere cover lists that cannot be read and app exit with held writes, so these tests stay narrow. They pin history trimming and its persistence, signal order, and what a failed removal with a held tick leaves behind.